The playback tests record sync callbacks in a small log that is written on the mixer or sync thread and read on the test thread. It is guarded by a plain standard mutex, so the compiler's thread-safety analysis cannot check it, and several test bodies read the recorded calls directly without holding the lock. The project's other test helpers are moving to the annotated `thread::Mutex`. This log should move too, with every read and write of its shared state checked by the analysis, so the tests build cleanly under it and cannot race with the callback.

Today `SyncLog` holds a `std::mutex mu`, a `calls` vector, a `first` promise and a `signalled` flag. `Proc` runs on whatever thread BASS fires the sync on. It takes the lock, appends a `Call` with the channel, data, thread id and position, and sets the promise on the first call. `size()` takes the same lock. The tests themselves then read `end.calls[0].thread`, `at_start.calls[0].position`, `set.calls[0].thread`, `failed.calls[0].thread` and so on straight off the vector, with no lock held at all.

In practice most of those reads come after a `size()` check or a ready future, so they probably do see the write. But nothing states that, and nothing checks it. The other test helpers that change alongside this one (the counter, take log, recording logger, fake cloud store and so on) are all switching to `thread::Mutex` with `GUARDED_BY`. This file has the same shape and should follow. If I swapped the mutex type and marked `calls` as guarded, the analysis would flag every `calls[0]` in the test bodies, and rightly so.

So I switch `mu` to `thread::Mutex` and use `thread::MutexLock` in `Proc` and `size()`. I mark both `calls` and `signalled` as `GUARDED_BY(mu)`. The promise is left unguarded, since it does its own synchronisation. For the test bodies I add a small accessor that takes the lock and returns the call at an index by value. I considered returning the whole vector, as `TakeLog::Entries()` does, but every reader here wants only one element. Returning a reference would escape the lock, and a later `push_back` could reallocate under it, so a copy of the small `Call` struct is the right shape. I use `at()` rather than `operator[]`, so a wrong index throws instead of reading past the end. Most uses come right after `ASSERT_EQ(size(), 1u)` or a ready future, so index 0 should exist there.

One edge case is that consecutive `EXPECT_EQ(x.call(0)...)` lines each take the lock separately. That is fine: element 0 is fixed once written, and later appends only copy it if the vector grows, which happens under the lock. `Proc` sets the promise while holding the lock. That stays as is, because a waiter wakes on the future, not on `mu`, so there is no deadlock. Within the lines of this test file, `Proc` and `size()` are the other places that touch `calls`, and both hold the lock. Anything else reading `calls` still needs a look.

What else has to change: the `<mutex>` include goes, and the include for the thread library's mutex header comes in. Every `calls[0]` read in the end-sync, position-sync, set-position and device-failure tests becomes a call to the accessor. Other users of `SyncLog` elsewhere in this file that index `calls` directly would also need converting, or the build under the analysis will fail. I should grep for `.calls[` before calling it done.

For verification, the file should compile with thread-safety warnings treated as errors. The existing tests should keep asserting exactly what they assert now: the same threads, the same positions such as 0 and `1000 * kFloatStereoFrame`, and the same data values. Behaviour does not change, only how the reads are made, so I add no new test cases. The check is a clean build under the analysis plus the unchanged tests passing.